The Win32 and GTK main loops each carry their own copy of the same cross-thread post queue: a mutex-guarded task list, quit flag, pending-wake flag and batch runner. The two copies must be kept in step by hand. Both loops should share one implementation and keep their current ordering and shutdown behaviour.

Today CWin32MainLoop and CGtkMainLoop each keep m_mutex, m_tasks, m_quit and m_dispatchPending, and each has a nearly identical RunPosts. RunPosts swaps out the waiting batch, runs it in order, and checks m_quit before every task. Post differs only in how it wakes the loop. Win32 posts kWakeMessage to its message-only window. GTK adds an idle source at G_PRIORITY_DEFAULT_IDLE and remembers its id. I'll pull the queue into a shared CPostQueue. Post will take the task plus a wake callback, and the callback runs only when no wake-up is already pending. RunPosts will keep the batch semantics, so what a task posts runs in the next round. Close will mark the queue quit, drop waiting tasks, and report whether a wake-up was pending.

Shutdown differs between the two loops. The GTK destructor has to remove a pending idle source, so it needs Close's return value. It also needs m_dispatchSource to be written under the queue's lock, which means the wake callback must run while that lock is held. Win32 can ignore the return value, because the window goes away with the loop. The members and the private RunPosts go from both headers, and so do the deque and mutex includes. Tests should pin down four things: tasks run in order, a single wake-up is issued per batch, posts after Close are dropped, and Close during a batch stops the remaining tasks.